The elided button and the elided label each keep their own plain text and repeat the same work: turn it into text for measuring, clamp the width, elide it. The copies can drift apart. The elided button also gives screen readers only its cut, ampersand-doubled caption, not the full text it was given. Both widgets should share one way of holding and eliding plain text, and the button should expose its full text to assistive tools.

Today ElidedTextButton stores plainText_ and calls textForMeasuring from MeasuredText.h. It then clamps the width it has (the narrower of the contents rect and the widget width, minus one average character width) at zero and elides on the right. ElidedLabel does the same with its own measuredText() helper and its contents width minus twice the margin. I'll move the stored text, the measured form and the clamp-and-elide step into a shared ElidedText member. It will offer set(), which reports whether the text changed, plus plain(), measured() and shownIn(metrics, width). This is better than a shared base class, because one widget is a QPushButton and the other a QLabel. Clamping at zero has to happen inside shownIn, since neither caller clamps any more.

The label's early return has to keep working. It skips an unchanged non-empty text, so set() must return false when nothing changes. The button now calls setAccessibleName with the full text, so the name is neither cut nor escaped. The button keeps doubling '&' after eliding. Tests should pin down three things. A negative width gives a fully elided result and does not misbehave. An unchanged text makes set() return false. The button's accessible name equals the full text even when the shown text is cut.